The connection object cannot save the NV items of the connected UT to a backup file, and it cannot restore such a file afterwards. Users who want to keep or move a UT's NV settings have no way to do it through this API. The connection should offer the IVexFile interface. Through it a caller can read a backup file's header, write a full backup, and restore a file into the item cache and, if asked, into the UT with a report.

Today CVexConnection implements IVexConnectionExt, IVexDownload, IVexRFCal, IVexVersionExt, IVexSecurity and IVexParams1, and nothing that deals with files. The IVexFile interface is being declared with ReadNVFileInfo, ReadNVFromFile and WriteNVToFile. I add it to the Implements list so QueryInterface can find it, and I declare the three overrides in the class. The bodies go in a separate source file. That keeps file handling apart from the connection code, and it can rely on the backup reader, writer and restore helpers.

Writing a backup needs the UT model as GetUTModel returns it after UpdateAllItems. I give that a private helper, utModelText. It passes VEX_E_NO_DATA through as it is and turns other failures into E_FAIL. The two version numbers come through the existing readNvValue. A second helper, reportMessage, prints only when messages are enabled, so file operations follow SetMessagesEnabled just as the database load does. ReadNVFileInfo must work without a connection and must reject null output pointers, although the model pointer is optional. WriteNVToFile must check the connection first and must never leave a partial file. Tests should pin down the return codes for null arguments and no connection, that the header round-trips through ReadNVFileInfo, and that a failed write leaves any existing file untouched.